After each menu command, the main window returns the keyboard to the menu item that was used by typing key strokes to itself: Alt, then arrows. This is fragile. It depends on the window being active and on Alt toggling the bar the right way. Stray keys can land elsewhere, and tests must wait for a key queue to drain. "О программе" also only highlights "Помощь" instead of going back to its own item. The keyboard should return to the exact item directly: the bar has focus, the lists down to the item are open, and the item is highlighted. No keys should be typed.

Today ReselectMenu works from ReselectKeys, a static list of (key, count) pairs such as "Alt, Right×1, Down×6, Right×1, Down×3". The keys are pushed through the os KeyQueue with queueCall and typeKeyPress. QueueMenuHome shows how shaky this is. It activates the window and spins processEvents up to 50 times waiting for activation. It types Esc up to three times to close open lists, and it types Alt up to three times until the bar's first action is active, because Alt flips the bar's keyboard mode rather than setting it. The activation handler in changeEvent also types Alt. The tests wait on keysPending with a 15000 ms timeout before checking anything.

The root problem is that key strokes are an indirect way of saying "highlight this QAction". The result depends on focus, window activation and modal windows closing in between. A count also goes silently wrong when the menu layout changes. Qt lets me do this directly. I can give the bar focus with MenuBarFocusReason and call setActiveAction on the bar with the top-level action, which opens its list. Then I call setActiveAction on each parent's menu() for the next action down the path. So I replace the key list with MenuPath(group, code), which returns the QActions from the bar down to the command item. For the journal group it returns just the bar's own item for that code, and it returns an empty list when no such item exists.

Timing still matters. The command handler may have opened a modal window, and selection must happen after that window is gone and control is back in the event loop. A zero-delay QTimer::singleShot on the window handles that. I make the path a callable evaluated at that moment rather than a precomputed list, because the menu might have changed by then. Before selecting, I close any leftover popups, at most three, by calling close() on the active popup instead of typing Esc. I also activate the window if needed. If the path is empty I do nothing. If an action in the middle has no menu, I stop descending. In the activation handler I also recheck FrameShown inside the deferred call, because the journal could appear in between, and select MenuPath(Journal, 0) instead of typing Alt. closeEvent posts the same journal path.

A side effect I accept gladly: "О программе" now opens "Помощь" with its item highlighted, matching every other command. Before, it left only the bar item highlighted.

Other places used typed keys too. The window-routine tests for SimKeyPress go away with the key queue. The entry-form test, where a card cancels itself from DoInsert, should call the card's CancelLater rather than typing Esc. Any remaining users of os/KeyQueue.h probably still need a look. The class comment and the ReselectMenu doc should describe the new behaviour.

In the main-form tests, settle becomes two processEvents calls, enough to run the posted single-shot. The ReselectKeys test becomes a fixture test on MenuPath. It joins action texts with "/" and covers a journal item, two three-level report paths, a top-level report item, Refs, Service, Help, and a missing Reports code that must give an empty path. The commands test should check that after aZZ_AboutExecute the highlighted item is "О программе" and the bar's active action is "Помощь".